The workout chart breaks for very long workouts. Once a plan's total length, counting its repeats, goes past a day, the time axis wraps as if it were a clock. The axis falls back to a single day, and the step positions wrap back toward zero. A plan of two hours repeated a hundred times should show a 200-hour axis, with its last step at its true elapsed time. Shorter workouts should look exactly as they do now. The chart should never misplace or fold steps just because the total runs long.

Right now `DrawWorkoutChart` gets the bottom axis end from `SampleIndexToTime` and each step's x value from `SecondsToTime`. Both come from the general functions header. By the code's own comment, they produce time-of-day values that wrap once a day is reached. When the computed end is not positive, the code quietly sets it to 1.0, which is one day. So a 200-hour plan gets a day-long axis, and its steps are probably plotted at wrapped positions. The running `elapsed` counter is also an `int`, and with large `Repeat` counts that is needlessly tight.

The chart only needs times as fractions of a day, and values above 1.0 are fine, so I will compute them directly. The sample-based end becomes the sample count times 15 seconds, divided by 86400. The count is still `minutes * 4`, or 120 when the workout is 30 minutes or less. That keeps today's results for normal workouts and removes the wrap and the fallback. Each step's x becomes `elapsed / 86400` with `elapsed` as `long long`. This also removes the only use of the general functions include, so I drop it. I considered changing the helpers themselves, but other callers probably rely on their time-of-day behaviour, which still needs a look. Keeping the arithmetic local is the safer choice. The label format switch at 60 minutes stays as it is.

The test table gets a row of 7200 seconds with 100 repeats, and expects an axis maximum of 12000 minutes and the "h:nn" format. For every row, the last point of the steps series should sit at `seconds * repeat / 86400`. The existing rows pin the unchanged short-workout axes.